Components can only be streamed through their published properties. Classes have no way to save and load extra data, such as binary blobs or values that are not published properties, alongside them. Component streaming needs this hook so descendants can persist such data and load it back faithfully.

Today TPersistent offers Assign, AssignTo and AssignError, and nothing tells a filer about data beyond the published properties. A component reader and writer (TFiler, TReader, TWriter) are coming. TComponent also gains GetChildren, GetChildOwner, ReadState and WriteState. The persistence base needs a virtual DefineProperties(TFiler*) that the streaming code calls on every object it writes or reads. The base version declares nothing, and overrides call the inherited one first so ancestor data keeps coming before descendant data. I forward-declare TFiler, TReader and TWriter instead of including their header, because that header probably depends on this one.

I make TReader and TWriter friends of TPersistent so they can reach protected hooks like DefineProperties without making them public. Other callers shouldn't trigger them. A test should round-trip a descendant that defines an extra property. It should also check that an object with no override streams exactly as before.